The dev service's HTTP responses can carry only a status, a content type and a body. Handlers cannot send extra headers such as Location, and there is no way to simulate a faulty response whose declared Content-Length differs from its body. Both are needed so that clients can be tested against them.

Right now the session's write path sets the status, the server header, an optional content type and the body. It then sets keep-alive and calls prepare_payload, which derives Content-Length from the body. Nothing else from Response reaches the wire. I'm giving Response a `headers` list and an optional `declaredLength`. The writer copies each name/value onto response_, and if a declared length is present it overrides Content-Length after prepare_payload. The order matters: prepare_payload would otherwise overwrite the value. Extra headers go in before the body is set. That lets a handler override the default server header or the content type if it ever needs to, and that is probably fine.

A mismatched length would leave the client and any later request on the connection out of step. So when a declared length is present, keepAlive is forced to false before keep_alive is set and the lambda captures it. The connection then closes after the body. Every aggregate initialisation of Response, such as in putBlob, has to name the new fields, and other constructors may need the same look. Tests should check three things: an extra header appears, the declared Content-Length is sent and not the body's size, and the connection closes afterwards.